The splash screen's tests take their expected timings from the splash itself. If someone changes the splash's chain or hand-over interval, the tests quietly follow along and still pass, so nothing actually guards what the splash is meant to do. No test checks the timers one by one either: how often each ticks and whether it is already running once the splash loads.

The tests should state the promised timings themselves: a vegetable every 350 ms, the hand-over at 3500 ms, and the blink at 50 ms. They should also check, for every timer, its interval and whether it starts running.

Right now `switchingOnAgainKeepsTheSchedule` waits until the tomato timer's remaining time drops below `frmSplash::ChainInterval - 40`. `handOverNeverEarly` uses `frmSplash::HandOverInterval` twice: doubled as its timeout, and as the earliest moment a hand-over may be recorded. Both read the value under test from the class under test. If the interval were wrong, say 35 instead of 350, the check would compare the splash against itself and still hold. The tests confirm consistency, not the promise.

I'll give the test file its own copies of the two numbers, 350 and 3500, in an anonymous namespace at the top. A comment will say they are what the splash promises. The two existing tests then use these local names. I considered keeping the class constants and only adding an extra equality check on them. That still leaves the test file depending on them, and a test that spells out the number is clearer about what is expected. The sibling tests for the main window and the About box follow the same idea: the expected values are written in the test, not borrowed from the form.

The missing coverage is a per-timer check, so I'll add a data-driven `timers` test with columns for object name, interval and running state. It builds a fresh `frmSplash` and looks up each `QTimer` by object name. It verifies that the timer exists before comparing `interval()` and `isActive()`. The rows are:
- `tmrFlash` at 50 ms, not running.
- `tmrRadis` at the chain interval, running from the load, since it starts the chain.
- `tmrPoivron`, `tmrCarotte` and `tmrTomate` at the chain interval, idle until the chain reaches them.
- `Timer1` at the hand-over interval, running.

A missing or renamed timer fails at the `QVERIFY`, not with a null dereference.

The running state is read straight after construction, so the test pins what holds "from the load", before any tick. That matches how the other tests build the splash and then drive `tmrRadis_Timer` by hand. Nothing here waits on real time, so the new test is cheap next to `handOverNeverEarly`.

The test class's private-slot list needs the two new slots. Whether `frmSplash` still needs its public interval constants once the tests stop reading them is something I still need to check in the form's own code. Other code may use them. The test's job is to fail if any timer's interval or starting state moves away from the values written in the test.